The first-run tests are written differently from the other test files. Each slot is declared at the top of the class and defined further down, so a reader has to match names across two places. Many plain strings are also wrapped in QStringLiteral or QLatin1String where an ordinary literal would read the same. The startup tests are being brought into the plain form, with each slot defined in the class body and ordinary string literals, and the first-run tests should match. They must keep checking exactly what they check now, with the same data rows and the same outcomes.

Right now TestFirstRun is declared near the top of the file with five test slots and one data function, all bodies left out. The anonymous namespace with the Program helper comes next, and after it each slot is defined out of line as a TestFirstRun member. A test is therefore described in one place and written in another. Most string arguments are wrapped: QStringLiteral for port names, expected link states and licence text, and QLatin1String for the comparison against "Open: ". This is the same layout the startup tests are moving away from, so leaving this file alone would split the suite into two styles.

My plan is to move the class declaration below the anonymous namespace, so that Program and SimulatorProcess are already known there, and to write each body inside the class. The comments that explain a test stay right above its slot. Q_OBJECT and the private slots section stay as they are, and moc handles slots defined in the class. QTEST_MAIN and the include of the .moc file at the bottom stay unchanged. I do not want to change behaviour, so the four data rows, the expected panel prefixes, and the "/dev/ttyNONE9" name for a port that does not exist all stay the same.

For the strings, I drop the wrapper wherever the value goes straight into a QString, a QStringList, or a comparison. That covers the ternary that picks the port, the lambda that chooses a port, the "--version" argument, and the prefixes passed to startsWith. A few wrappers stay. QStringLiteral around PROBETERM_EXECUTABLE and PROBETERM_LICENCE_FILES stays because those are build-time macros, and keeping the conversion explicit there costs nothing. QLatin1String(form) stays because form is a const char* loop variable, and it needs the wrapper to join the QString concatenation cleanly.

A few things need care. The ternary mixes a QString with a char array, and it only compiles because the literal converts implicitly to QString and not the other way around. QCOMPARE between LinkState() and a bare "closed" or "lost" depends on the test library accepting mixed QString and char-literal operands. The startup tests already compare windowTitle() to a plain literal in the same way, so I expect this to build, but the build will confirm it. This also assumes ASCII-to-QString casts are not turned off for the tests.

The non-ASCII text also needs a check. The filled circle in the open-link string and the copyright sign in the licence check are now narrow literals. They only decode to the right characters if the source is compiled as UTF-8 and the QString from const char* path reads UTF-8. That is probably the case here, but I should confirm it. If it were not, the open-state comparison and the licence check would fail, and they would fail loudly rather than pass by mistake.

The tests themselves need no new cases. What matters is that the same five tests and four data rows still run. The named port should still show up in cboLines, and panel 1 should still start with "Open: ", "Line settings" or "No such port" as before. The link state should still read open, closed, open again, and lost after the simulator is killed. --version should still print "ProbeTerm " plus the About version. The smallest window should keep cmdSend and the repeat fields above the status bar, and the plain-text licence window should still appear.